While some long-running work is in progress, only the buttons of that work's own wait or progress window respond. Work that records what the user does in the program's other windows, such as a recording, needs those windows' buttons to keep acting normally. Its rule should still decide which commands are allowed.

Today RunningWork carries only one window, its owning window. WindowActsDuringWork walks up from a window through its parents, and at each level it checks whether any running work, innermost to outermost, owns that window. A window passes only if it or one of its ancestors is some work's own window, so everything else is inert while work runs. For recording-style work that blocks exactly the interaction it wants to capture. I'll add a per-work opt-in, LetOtherWindowsAct, with a getter, defaulting to false so existing work behaves as before.

I won't drop the ownership check. WindowActsDuringWork should return true early only when every work on the nested chain has opted in. If an outer recorder lets others act but an inner modal work does not, the inner one must still confine input to its own window. Command filtering stays with the work's rule, which I'd confirm still applies separately. Tests should cover a single opted-in work, nested works with mixed flags, and the default case.